Rounding of numbers to a fixed count of decimals is implemented privately in this VB compatibility layer, in a byte-level helper used by the digit splitting and by the fixed-width digit formatter. The rest of the program probably needs the same rounding elsewhere, and keeping a separate copy here risks the layers drifting apart, so that an amount printed in one place disagrees by a cent with the same amount written to a file or report. I want this layer to round by the program's single shared rule, with the same visible output as before.

Today `DigitosBytes` takes the absolute value, replaces non-finite input with zero, and formats it in scientific notation with 14 digits after the point, which gives the 15 significant digits the double holds. It then places the decimal point from the exponent to split the mantissa into whole and fraction digits. It rounds half away from zero at `dec` places by carrying through trailing nines, pads the fraction with zeros, and strips leading zeros from the whole part. `Digitos` converts the two byte strings to QString. `CifrasFijas` calls the byte version directly, puts "0" in an empty whole part, and appends the fraction.

The issue is ownership, not a known wrong result. This is the program's rounding rule, and it lives as a private helper inside the VB layer. Money amounts are probably formatted and rounded in other places too. Having the rule copied here means one fix could land in one spot and not the other. The header `platform/Dinero.h` is where I want the one rule to live, with a `Dinero::Digitos(double, int, QString&, QString&)` entry point that keeps the same contract: empty whole part for values below one, fraction padded to `dec`, sign dropped.

I could keep `DigitosBytes` here and have Dinero call into VB. That puts the dependency the wrong way round, because the general formatting layer would own the money rule. Instead `VB::Digitos` becomes a one-line forward to `Dinero::Digitos`, and `CifrasFijas` builds its result from the two QStrings. The old comment noted that the byte version existed for speed, because a fixed-width file formats an amount on every row of a hundred thousand. Going through QString gives some of that speed up. I accept that for now, but I should check whether Dinero also offers a byte path that the fixed-width writer could use.

The edge cases the shared version must keep are these: NaN and infinity become zero, negative values give the digits of the magnitude, a carry out of all nines adds a leading "1" (9.995 at two decimals goes to 10.00), `dec` of zero gives an empty fraction, and a value whose exponent puts the point far to the left gets leading zeros in the fraction. I also need to confirm that Dinero still works from 15 significant digits, so that 2.675 at two places rounds to 2.68 and not to the 2.67 the binary value would give.

Tests should check `CifrasFijas` and `Digitos` against these cases. That means 0 → "0" plus the zero fraction, 0.005 at two places → whole "" and fraction "01", 9.995 → "10" and "00", negative inputs, NaN, and large values such as 1e20 with `dec` 2, where the whole part is filled out with zeros. Any other callers of the old helper in this file are already gone, so the include of `platform/Dinero.h` is the only new dependency.